When a stored password can't be read back (for example, it was protected on another machine) and the user edits the account without retyping the password, saving wipes the stored password. An edit that leaves the password blank should keep the stored password so it can be entered again later.

Today the edit dialog's result goes through EntryFromAccount. That function builds a fresh TAccountEntry from the TPOP3Rec and sets the port as decimal text. An account whose password was unreadable comes into the dialog with an empty password. If the user changes only the host or port, the entry that comes back has no ProtectedPassword, and PasswordUnreadable is false. So the sealed value is lost on the next write. I'll add EditedEntry, which takes the entry being edited as well. It starts from EntryFromAccount, and it carries over ProtectedPassword and the unreadable flag only when the old entry was unreadable and the new password is empty. I'm not folding this into EntryFromAccount, because new accounts have no previous entry.

The edit path in the main form probably still needs to call the new function. That needs a look. A parameterised test should cover four cases. An unreadable password left empty stays as stored. An unreadable password that is typed again becomes the new one and is no longer flagged. A readable password left empty becomes empty. A readable password that is changed takes the new value. Each case should also check that the other fields are updated. Separately, LayoutFilePath is leaving this file, since layout handling moves to its own module.